Test support code reads whole files into strings in many places, each with its own copy-pasted helper: ReadAll, ReadFile, or inline ifstream/stringstream blocks. They differ on binary mode and on what happens when the file is missing. Tests should share one consistent way to read file contents.

In this file an anonymous-namespace ReadAll opens an ifstream in text mode, streams rdbuf into a stringstream and returns the result. A missing file just yields an empty string. SniHost::log uses it for logPath_, and the XfcePanel constructor uses it to add panel.log to its exception message. Other test files carry near-identical ReadFile copies, all of them binary. ZumFixture::readAlarmFile alone returns nullopt for an absent file. I'm moving all of them onto the shared helpers in tests/support/Files.h: ReadBytes for files that must exist, and ReadBytesIfAny, which returns an optional, for files that may be missing.

Logs here may legitimately be absent, for example when a process never started. So I call ReadBytesIfAny(...).value_or(""), which keeps the current empty-string result. The panel path can go in as a filesystem path rather than being turned into a string first. Then the local ReadAll and its namespace block can go. The fstream and sstream includes are probably unused afterwards, but that still needs a look. Existing tests should pass unchanged, since behaviour on a missing log stays the same.